The script checker reaches the stream exchange, image transfers and credential override through one global table of operations. A test harness has to overwrite that table and then restore it. Each script reader should carry its own operations, so no parse depends on shared mutable wiring.

Right now the header declares a mutable global script_link_calls, which is initialised from script_link_calls_default. Code such as check_response calls through that global. The harness's start_run assigns recording functions into it, and end_run puts the defaults back. reset_actions also reassigns it. So the wiring is process-wide state. Any parse that runs while the table is swapped sees the harness's operations, and a missed restore leaks into later runs. The action buffer, image location and lexer state are globals too, so the table is one piece of a larger move toward a per-reader object.

I will drop the extern and the definition and keep only script_link_calls_default. Each reader then holds its own copy of the table, and the harness builds its reader from a constant recorder table instead of patching a global. Every caller that used the global has to be moved over, and I still need to search the project for any remaining references. A test should confirm that a recorded run leaves no trace on the next reader.